If the database file under a running `trd serve` is deleted (or its folder removed) or replaced by another file at the same path, the server probably keeps writing into the file it opened, which no longer sits at that path. A harvest can then report success while its texts are lost. Instead, every write should be refused with an error naming the database path. The harvest should fail with status 1 and a failed JSON summary naming the file it stopped at. Look-ups should keep working, and the server should log the problem once.

The server opens the SQLite database once at start-up and probably holds that handle for its whole life. When the file at that path is unlinked, or another file is renamed over it, the open handle still points at the old inode. SQLite has no reason to complain, so writes seem to succeed and vanish with the orphaned file. The client finishes a harvest believing everything was imported. I still need to check where the server opens the database and where the write methods run, to find one place where a check can sit before any write.

The check I want compares the identity of the file behind the open handle with whatever the path names now. A missing path or a different device and inode means the database "is no longer the file at that path." There is an alternative: reopen the path and carry on. I reject it. With the folder gone there is nothing to reopen. With a replaced file, writing into the newcomer would mix data into a file nobody asked us to touch. Refusing is the only outcome that loses nothing silently.

Look-ups read from the handle we still hold, so they can keep being answered; only writes are refused. The message has to reach both the client and the server log. The log should say it once, however many writes are refused afterwards, or it floods. On the client side the harvest must treat the refused write as a failure of the file being imported. That means exit status 1, no "Todos os arquivos foram importados com sucesso!" line, outcome "failed" with failed_file set, and version_stamped false. The version must not be stamped on a run that failed.

There are two cases: the whole `dados` folder removed, and a copy renamed over the database. In the replacement case the file at the path must end up holding only what was there before, frmA's three records. That shows nothing went astray into the new file. The first harvest stores frmA, so the second run's first write comes from B.dfm, and that is the file the summary should name.

The test runs both cases in one loop. It starts a server on port 0 and reads the URL from its stdout. It harvests once successfully, then deletes or replaces the file, adds B.dfm, and harvests again with `--json`. It checks the status, the exact message with the path, and the JSON fields. It then makes a `call` to GetIdiLeDfm that must succeed. Finally it sends SIGTERM, expects exit 0, and checks that the server log contains the message prefixed by "trd serve: " exactly once.